The simulator can only serve the TORVEX-CPU over a serial line: a real device or a pseudo-terminal it creates. Clients that speak Modbus TCP, or that tunnel RTU frames over a TCP socket (as many serial-to-Ethernet gateways do), cannot reach it. I want the simulator to be able to listen on a TCP address instead of a line, using either Modbus TCP framing or plain RTU over TCP. The existing fault injection, line timing, banner and end-of-run summary should keep working. Modbus TCP also needs a way to inject replies that carry the wrong transaction identifier.

Right now `RunSimulator` always builds a `Link`. It opens a pseudo-terminal with `Link::OpenPseudoTerminal` when no device is given, and otherwise calls `Link::OpenDevice`. Only `LinkError` is caught. It prints a banner naming the line through `Where(const Link&)`, then builds one `RtuConversation` with `RtuFramer::Carrier::kLine` and passes it to `ServeLine`. Nothing here can accept a TCP connection. The `Responder`, `Console` and summary logic are not tied to the serial line, though, so the change mostly belongs to transport selection in this function.

When a listen address is set, I open a `TcpListener` instead of a `Link`. Only one of the two exists, so each sits in its own `std::optional`. Both get reset before the summary, and the link still goes first so its symbolic link disappears before we report that we are done. The listener may throw something other than `LinkError`, so the catch widens to `std::runtime_error`. I still need to check that `LinkError` derives from it. If it does not, line failures would stop being reported and exit with 1. `Where` gets an overload for the listener that reads "TCP <address>" followed by "(Modbus TCP)" or "(RTU over TCP)". The banner comment changes to say it may name a TCP address.

A TCP server can take more than one connection, so one conversation object built up front is not enough. `ServeTcp` takes a factory that returns a fresh `Conversation` for each connection, all sharing the same `responder` and `console`. In Modbus TCP mode that is an `MbapConversation` given the per-character line time. The time comes from `CharacterMicros(o.mode)` when line timing is on, and is 0 otherwise, which the class treats as timing off. In RTU-over-TCP mode it is an `RtuConversation` with `Carrier::kStream`, because TCP reads do not follow frame boundaries the way silence on a line does. I prefer this to adding a TCP mode to `ServeLine`. The serve loops differ, while the per-connection framing already sits behind `Conversation`.

The half-duplex overlap count needs care. Under Modbus TCP a gateway serialises exchanges, so "talked over" has no meaning there. `timedPair` is null when `o.modbusTcp` is set, and the summary then leaves `talkedOver` untouched. RTU over TCP still models a line behind the socket, so it keeps the pair when line timing is on. The same `pair` is shared by every connection the factory creates. That is probably right, since they stand for one bus, but I want to confirm it reads sensibly when clients overlap.

The new fault, a reply with the wrong transaction identifier every N requests, has to appear in the banner next to the other "every" faults. That means a `wrongTransactionEvery` field in the faults struct, and option parsing for both it and the listen and Modbus TCP settings. Those live elsewhere and still need to be written or checked. So does `ServeTcp` and its handling of `stop` and disconnects.

Tests should check the banner text in both TCP modes and that the new fault is listed. They should check that a listener which fails to open prints the "torvex-sim: " prefix and returns 1. A Modbus TCP session with line timing on should not report a talked-over count, while RTU over TCP should still frame requests that arrive split across reads. Serial-line behaviour should stay the same.